The lookup for the last ".blobres" section in an ELF64 image reads section names without respecting the section-name table's bounds. It trusts the header's name-table index and each name offset as given, and always reads a fixed run of bytes. A name near the end of the file can then make a valid image fail, and a malformed table can yield a name taken from bytes outside it. The lookup should read each name only within the name table, and reject headers that point outside it.

Today the function looks up the header at e_shstrndx without checking that the index is below e_shnum. Then, for each candidate header, it reads 63 bytes starting at names->sh_offset plus sh_name into a 64-byte zeroed buffer and compares that buffer as a C string against ".blobres". It never checks sh_name against names->sh_size. So a name offset past the table reads whatever follows it. And because the read is always 63 bytes, a legitimate ".blobres" whose name sits within 63 bytes of end-of-file makes read_exact fail and the whole search return -1.

I'll reject e_shstrndx >= e_shnum up front. Probably this also turns away images that use SHN_XINDEX extended numbering, which I accept as -1. For each candidate, sh_name >= names->sh_size ends the search with -1, in line with the existing rule that a bad header stops trust in the table. Then I read at most sizeof ".blobres" bytes (the name plus its zero byte), clamped to what remains of the table. A match requires the full length to have been read and the bytes to equal the literal including its terminator. That makes the terminator part of the match. A name truncated at the table's end, with no zero byte, cannot match, and ".blobresX" still fails on its ninth byte. I prefer this exact-length compare to widening the buffer and keeping the string_view compare, because the read size now follows the table instead of an arbitrary 64.

Tests should cover: a valid image whose name table ends right at end-of-file, now found; sh_name equal to the table size, giving -1; e_shstrndx out of range, giving -1; a ".blobres" lacking its terminator at the table's end, not matched; and a longer name beginning with ".blobres", not matched.